The loan spread page keeps its own private copy of the "which radio button in this group is checked" helper, which duplicates logic already living in the page snapshot code. It also maps its field and step-group enums to widgets through long switch statements that end in unreachable fallbacks. We want one shared checked-index helper for all pages, and shorter enum-to-widget lookups. The goal is less repetition and less room for the copies to drift apart. Behaviour must not change.

Right now the loan spread page defines a file-local checkedIndex taking a QGroupBox. It walks the group's direct QRadioButton children and returns the first checked index, or -1. The snapshot code has its own inline loop for the same job. That loop keeps the last checked index rather than the first, though with exclusive radios the two should agree. I'm moving a single checkedIndex(const QWidget*) into the shared page-parts header. Then both places use it, and this file drops its copy. Taking QWidget rather than QGroupBox lets the snapshot pass any named holder. Calls here with a QGroupBox still convert. I still need to check that every caller in this file resolves to the shared declaration in qn::pages.

fieldOf and groupOf are switches over SpreadField and StepGroup, and each has a dead fallback return. The calc code is moving to arrays indexed by the enum value, commented "in the enum's order". I'm doing the same here for consistency. fieldOf becomes a local array of FieldSpec pointers (kLoan, kPayment, kInterest, kTerm), and groupOf becomes an array of m_rgLoan, m_rgInterest, m_rgPayments. The trade-off is that the arrays depend on the enum declaration order, and nothing checks that. An out-of-range cast would now index past the array instead of falling back to loan. The comments mark that dependency.

A test should pin down that each SpreadField maps to its matching NumericField and each StepGroup to its matching group box. It should also check that checkedIndex returns -1 when nothing is checked and the correct index otherwise.